When a sulfonylurea sits below a senior group and is split, the carbamoyl prefix left on the sulfamoyl nitrogen is marked with variant 2 whenever it carries link atoms. That variant means a group with an ester part, and a carbamoyl prefix has none, so it can be treated like an ester downstream. The prefix should keep its ordinary variant. The surrounding code also needs tidying. The comment for the nitrogen-prefix check sits above the wrong function and omits the ester case. The ester variant is a bare number. The anonymous namespace is closed and reopened for no reason.

SplitSulfonylUrea builds a separate "%carbamoyl" prefix record from the urea part. It collects the urea's link atoms that belong on that side, sets the attachment atom to the near nitrogen and assigns the text. It also sets carbamoyl.Variant to 2 whenever LinkAtomCount is nonzero. UreaNitrogenEsterText uses that same value, 2, as the variant byte that makes a carboxylic acid group read as "methoxycarbonyl", the variant of a group with an ester part. A carbamoyl prefix is not an ester, so giving it that variant because it has links is probably a mislabel. Any code that checks the variant could then name or rank the prefix as an ester-bearing group. I am dropping that assignment so the prefix keeps whatever variant it already has. I still need to check where carbamoyl is initialised before this point, to be sure that starting variant is the plain one and not something copied from the urea that happens to be 2.

To make the meaning of that byte plain, I am naming it inside UreaNitrogenEsterText as kEsterVariant with a short comment. I am keeping it local rather than a shared constant for now, because this is the only place here that means "ester part". Promoting it to a shared constant would be a separate decision.

The block comment above UreaNitrogenEsterText actually describes PrefixOnGroupNitrogen, so a reader meets it on the wrong function. I am moving it down to PrefixOnGroupNitrogen. I am also extending it to say that an ester which gave up its seniority on a urea nitrogen is one of the cases, since UreaNitrogenEsterText exists to feed that check. Separately, the anonymous namespace is closed after AminoHydroxylamineLink and immediately reopened before CarbamoylPrefix. I am merging the two blocks, which changes nothing in linkage.

Only the variant change affects behaviour. A test should split a sulfonylurea under a senior group where the carbamoyl side has at least one link atom. It should assert that the resulting "%carbamoyl" record does not carry variant 2 and that the final name contains a plain carbamoyl prefix with no ester wording. A second check, with no link atoms, should confirm that case is unchanged. Existing urea-nitrogen ester cases should still come out as "methoxycarbonyl".